The root window's service-configuration operations give callers no way to say whether a language change should also fetch that language's resource file. The service-ini downloads also never report whether the file was actually fetched. Callers need both so they can stop pushing the language resource every time and react when a download fails.

Today the RootWindow interface has SetServiceLanguage taking only a language index. ApplyOptionLanguage takes a resource type and an unnamed-purpose bool called flag. DownloadServiceIniByIndex and DownloadServiceIniForServer return void. So a caller that changes language cannot ask for the resource file to be fetched or skipped, and after a service-ini download it cannot tell whether the file arrived. I want the language calls to carry an explicit `download` meaning "also fetch the language's resource file". Renaming ApplyOptionLanguage's flag to the same name makes the two calls read alike. The downloads should return a bool saying whether the service file was fetched. Reporting through a return value keeps it on the caller's own call rather than adding a separate event.

This is a pure-virtual interface, so every implementer has to follow. That means RootWindowWin and the recording test window, which must now log the new flag in SetServiceLanguage and return a value from both downloads. Every call site of SetServiceLanguage needs a deliberate choice of `download`, and the callers of the downloads should probably check the result. Tests should pin the recorded flag value and the path taken when a download reports failure.